The devnet HTTP helpers still depend on the wallet's hex helpers and the old qx namespace for byte buffers and hex decoding. Move this file onto the shared base byte and hex utilities that the rest of the codebase now uses. Generic plumbing should not reach into wallet code, and callers should see one consistent type for raw transaction bytes.

HexMember looks up a named member in a parsed JSON body. If the member is missing, is not a string, or is empty, it writes an error. Otherwise it hex-decodes the string, and an empty decode result counts as bad hex. Today it returns qx::Bytes and calls qx::HexDecode, which probably still come from wallet/hex.h via the header. The Submit and Broadcast handlers, and the header declaration, are already moving to base::Bytes, so this definition has to match the declaration exactly or the build fails.

The fix is a straight rename to base::Bytes and base::HexDecode, and I include base/bytes.h directly here rather than rely on the header pulling it in. The behaviour stays the same: both error messages and the empty-result check are kept. A test should pin down three things. A valid even-length hex string comes back as bytes. Odd-length or non-hex input gives the "is not hex" error. A missing member and an empty string both give the "must be a non-empty string" error.